A source file too large to hold in memory cannot be converted today: it is refused with "Can't read, too large" and its copy is left untouched. Large files should instead be read and converted in pieces. For that, guessing the encoding must work on a file that arrives in chunks of any size, including a byte at a time. The guess must match exactly what the whole-buffer guess gives for the same bytes, wherever the cuts fall: through a byte-order mark, a Shift-JIS pair or a UTF-8 sequence. A user should never see a different conversion for a large file than for a small one.

Today the guess only works over a complete buffer. The bytes are checked for a byte-order mark, then scanned for Shift-JIS pairs with ScanShiftJisPairs, which answers kShiftJis, kHighBytes or kSevenBit. Failing that, a UTF-8 count decides between Utf8 and Copy, using the fast CountsAsUtf8 at the active kernel level or GuessEncodingScalar. Each of these looks ahead from a byte: the mark needs the first four bytes, a pair needs the byte after its lead, and a UTF-8 lead needs its continuations. So I cannot simply run them over each chunk and combine the answers, because a cut can fall inside any of these.

I want a small stateful detector that takes pieces and whose result equals the whole-buffer result. Reading the whole file into memory first is exactly what fails for large files. Rescanning overlapping windows around each cut gets complicated fast. A scalar-only walk would be simple but would give up the kernel speed on large files, which is the one place it matters most. So I carry only the state that a cut leaves open, and I still feed each piece's interior to the existing fast scans.

The mark is easy. I keep the first four bytes and the total length, and the result checks the same patterns in the same order. FF FE comes first, and with 00 00 after it the file is UTF-32LE. Then 00 00 FE FF, then EF BB BF, then FE FF. A missing byte reads as FF and every check is guarded by length, so a short file never matches a longer mark.

For Shift-JIS I keep the last byte and whether it starts a run of high bytes. When the next piece arrives, that byte is a lead with its trail, so it counts as a high byte seen, and as a pair if it started a run and makes a Shift-JIS pair with the first byte of the new piece. High bytes at the start of a piece that continue a run from before start no run, so I skip them before handing the rest to ScanShiftJisPairs. Whether a lone final high byte should count as seen follows what I believe the pair scan does, so this probably needs a check against it.

For UTF-8 the key fact is that the count only ever jumps across continuation bytes. It therefore always lands on the last byte in a piece that is not a continuation byte. Everything before that byte can be counted now, and the result is the same as counting the whole buffer there. I try CountsAsUtf8 first. If it fails, that can mean invalid or merely no complete sequence, and only if the stretch holds a high byte do I fall back to a scalar stretch count to tell the two apart. The tail from that byte on goes into a small pending buffer. That buffer is counted when a non-continuation byte follows, or as soon as it is full, since a tail that long can only end in an invalid byte. The result counts a leftover tail on a copy of the detector, so the query has no side effects. I also add a way to tell when the answer is already fixed, namely a mark or a Shift-JIS pair once four bytes have come, so reading can stop guessing early.

Around this, the file reader needs an exposed open helper and a piece-wise decoder. It also needs a way to classify a declared encoding value found while streaming, and the old too-large test has to give way to tests of piece-wise conversion. The detector test should cut random shaped buffers at random points, including one-byte pieces, all the marks and partial marks, and long runs of high bytes. It should assert equality with DetectEncoding every time and check that each main kind turns up often enough to matter.